When SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, nothing happens until startup finishes. Startup runs no message loop and may hang waiting on an unresponsive database server. The signal should end the program right away during startup, since nothing is in progress yet.

Today AoSinal only writes a byte into the pipe par[0]. The socket notifier then picks it up in the message loop and runs the ordinary stop. ProgramaPrincipal::Criar does not reach the loop until startup is done. If it blocks on a database server that never answers, the byte waits unread in the pipe and the process looks deaf to kill or Ctrl-C. During startup no request has been taken and no handheld holds a lock, so ending at once, by that same signal, loses nothing.

I'll add a process-wide std::atomic<bool> flag, with a static_assert that it is lock-free, since the handler reads it. An RAII guard nested in SinalTermino sets the flag on construction and clears it on destruction. Criar creates the guard first, so every exit path clears it, including a thrown exception. When the flag is set, the handler restores SIG_DFL and calls raise. The signal is blocked while its handler runs, so it is delivered as the handler returns, and the exit status shows the real signal. I won't call _exit, because that would hide which signal ended the process. A test should send SIGTERM during a stalled start and expect death by SIGTERM. After the guard is gone, the same signal should go through the normal stop.